The service decodes account fields (username, phone, password, verification code) as UTF-8. The real client sends them as the GB18030 bytes of the text. So a password with Chinese characters reaches the service as different text than the user typed. Login and registration should accept what the client actually sends. The test helpers should build these bodies exactly as the client does, so the tests exercise the real wire format.

In the test support header, loginBody runs the phone and password through formValue. That helper takes the UTF-8 bytes and percent-encodes everything outside A-Z a-z 0-9 - _ . ~. The registration test does the same with a password like "p&ss 中文". On the service side, login, requestCode and registerAccount read these fields with the plain parameter helper, which only percent-decodes. The tests and the service agree with each other, but both assume UTF-8 while the client sends GB18030. On the service I'll add legacyTextParameter, which converts the decoded value with net::gb18030ToUtf8, and use it for username, phone, code and password. ASCII values are identical in both encodings, so ordinary phone numbers and codes behave as before.

For the tests I won't write a second hand-rolled encoder. The program's own encoding lives behind net::ParamValue in the service-call header. I'll add an accountValue helper that calls ParamValue::text(...).encoded(). keywordValue becomes a thin wrapper over ParamValue::keyword, so both helpers follow whatever the client really does. formValue stays, described as the UTF-8 encoding for admin endpoints. loginBody and the registration body switch to accountValue. The registration test with "p&ss 中文" should then register and log in successfully, which pins down that the GB18030 round trip keeps the '&', the space and the Chinese characters.